When the clock is forced, its short date names a tournament's table, and the history later reads the date back from that name. A locale whose short date format writes the month or the weekday as a word gives a name the history cannot read. Such dates should come out as digits.

Today Clock::shortDate takes shortDateFormat() as it is. When forced_ is set, the only thing it changes is the separators: withSeparator rewrites whatever sits between the d, M and y fields into a dot. A format such as "d MMM yyyy" or "dddd, d.M.yyyy" therefore still writes a month name or a weekday name into the table name. The history then cannot parse a date out of that name. Rewriting just the name fields in place would mean mapping MMM to MM and dropping weekday tokens along with their surrounding punctuation, which is fiddly. I would rather fall back to "dd.MM.yyyy" whenever a forced format contains an unquoted "MMM" or "ddd". That forced path still passes through withSeparator, which leaves the fallback untouched. A small scanner walks the format and toggles on single quotes so that quoted literal text does not trigger the fallback. Matching three letters also catches the four-letter forms "MMMM" and "dddd". Plain "dd" and "MM" do not match.

The unforced path stays as it is. The tests in TestHistoryStore::tableNameFromTheClock should pin down two rows. "d MMM yyyy" should yield the same kTable name as "dd.MM.yyyy". "dddd, d.M.yyyy" should yield that name as well, which confirms the weekday goes away completely.